With four players, the network status line sits on one line under the seat diagram, with the trump label to its right. Its longer messages, such as the "waiting for a seat's move" text with a long player name, spill past the box into the trump label. The line should stay inside its box in every mode and language.

Today the scene painter gives statusText the fixed statusLineFont at 12 px times the mode scale. That works with two players, where the line wraps at its box's width. With four players the line does not wrap, so a long text simply runs past line.width into the trump label. Other labels, such as Label1 and Label2, already handle this by calling fittedFont with their text and width. I apply the same idea here, but only when the element does not wrap. Shrinking a wrapping line would make the two-player text smaller for no reason. I keep statusLineFont as it is, since its declaration describes the two-player line breaking at its box's width. I also add a helper next to it that picks the fitted font whenever line.wrap is false.

The header needs a forward declaration of SceneElement and a comment on the helper. For the test, I lay out a four-player table for each game, mode and language. It first checks that the box ends left of lblTrump. It then checks that the fitted font's horizontalAdvance for the longest waiting texts stays within line.width. One of those texts should carry a twelve-letter name of wide W's to cover the worst case.